The inpainting fuzz harness only ever builds well-formed inputs. Its block sizes, scan borders and pixel buffers are always legal, so it never checks how the engine treats bad arguments. The engine promises to refuse a zero, negative or oversized block size, a negative scan border and a buffer whose byte count does not match its dimensions. It should refuse these with InvalidInput, leave the picture untouched and never call the observer. The fuzzer should reach these cases and hold the engine to that promise, so that a regression in argument checking is caught instead of silently corrupting memory or the picture.

Right now `decode` turns the fuzz bytes into a `Case`, and every case it builds is meant to be valid. The block size, the scan border, the palette and the pixels all come out legal. `CheckInput` then runs `runChecked` on the case, which assumes a real run with steps, yields and previews, and compares two runs for determinism. The refusal path of `Inpaint` never runs, so nothing checks the status, the message or that the picture is left alone.

I want a share of inputs to become bad ones. The flags byte has bits 6 and 7 still free in the layout comment, so both set is my trigger. That leaves roughly a quarter of inputs for this path without stealing from the others. Byte 2, already decoded as `radius`, picks one of six kinds via `1 + radius % 6`, and `border` varies the magnitude. The six kinds are a block size of 0, a negative block size, one past `velmora::kMaxBlockRadius`, a negative scan border, `INT_MIN`, and a buffer whose bytes do not match its size. For the buffer kind, `border & 1` chooses between dropping the last byte and bumping the width, so both a buffer one byte short and a width one too large for the bytes get tried. I record the kind in a new `invalid` field on `Case`.

I keep these runs separate from `runChecked` instead of adding branches to it, because almost nothing that function asserts applies to a refused call. A small `runRefused` copies the input and attaches a `CheckingObserver`. I'm passing zero limits and what is probably a "stop" flag, though I still need to check what those constructor arguments mean. Then it calls `Inpaint` once and checks five things. The status is `InpaintStatus::InvalidInput`, steps are 0, the message is non-empty, width, height and bytes are unchanged, and yields, steps seen and preview count are all zero. `CheckInput` returns early for these cases with a label ending "-> InvalidInput". The determinism rerun is skipped, since a single refusal has nothing to compare.

One edge: `describe` calls `countGreen` on the input. With a short buffer or an inflated width, that would probably read out of bounds. So it should print -1 when `c.input.isValid()` is false. That needs `isValid` on `PixelBuffer`, which I should confirm exists with the meaning I expect. Setting `INT_MIN` also needs `<climits>` in reach.

The decode comment in the layout file needs the new meaning of bits 6-7. Any existing corpus entries with both bits set will now decode as invalid cases, which I think is acceptable. The fuzzer itself pins the contract down: each of the six kinds must give InvalidInput with the picture byte-identical and no observer traffic.